Seeking in the media pipeline is imprecise. A paused seek on an ordinary clip can land up to a tenth of a second away from the target. On a DVD, a seek can land anywhere near the target, and the playing position is not clearly tied to where the seek landed. A paused seek should land on the requested frame at 25 frames per second. A DVD seek should land on the start of the video object unit that holds the target, and playback should run on from there. The tests should hold those tighter expectations.

The filter-graph integration tests accept loose results today. After a paused SetPositions to 1.2 s, GetCurrentPosition only has to be within 100 ms. In the DVD test, the second title-time sample only has to be no more than two seconds after the first. The pipeline-level tests are loose in the same way, with 100 ms tolerance for a clip and 200 ms for a DVD. Once the pipeline is made frame-accurate, these bounds hide regressions.

Since the clip runs at 25 frames per second, I am narrowing the paused clip check to 40 ms, one frame. For the DVD title time, I am dropping the assumption of "about one second between samples" and asserting only what the title guarantees. Time runs on from where playing started: the first sample is at least 1, the second is not below the first, and neither exceeds the 4 s title. The pipeline tests change alongside. They check a one-frame tolerance at a DVD unit boundary, allow up to a one-unit fallback inside a unit, and require that the playing position after a seek is no later than the target plus the elapsed time plus one frame.